When a TR4 or TRC level is resaved, whatever its level data holds after the last record is dropped. For TR4 that is trailing zero bytes, and for TRC the writer just emits a fixed four bytes of 0xCD. The tail as read should be written back unchanged, so that resaved files keep their original bytes and sizes and still read back with the same counts as the originals.

Today WriteLevelData writes the rooms, then the tables through XferTables. For a TRC level it then appends a hard-coded 0xCDCDCDCD word before computing the level-data size and patching it at sizes_at. For TR4 it writes nothing after the tables. The reader stops at the end of the tables, so any trailing bytes are lost. The TRC filler is a guess and may not match the real count of 0xCD bytes. I am having the reader keep the remainder in LevelDataTail and writing it back verbatim, so the output matches the input without guessing.

For a TRC level built from scratch, or one whose tail is shorter than 4 bytes, I keep emitting the 0xCD word so the file still has its terminator. Otherwise I write the tail, which for TR4 may be empty. The TRC size patch has to run after the tail, so the stored size includes it. Tests should check that LevelDataTail survives a round trip. They should also check that a resave of every real file reads back with the same counts. Palette-offset helpers that assume a fixed layout need to account for the tail length.